Several sources, this test among them, do not match the project's automatic formatting style. Some calls and brace-initialised lists run past the line-length limit on one line, others are wrapped where they would fit, and the column alignment in the default record of `adiciona` is off. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this test, `adiciona` builds a default `registro` from a two-row brace list. It has the defaults "Ativo", "GUT", "G", "U", "T", "HorasEst", "HorasTrab" and "HorasQFaltam", and then overwrites them with the caller's fields. The padding in its first row does not match what the formatter produces when it aligns the two rows as columns. Further down, in the slot that checks planning order, three `adiciona` calls ("menor GUT", "maior GUT" and "sem horas") put a whole QVariantMap literal on one long line, which is probably over the limit. The other calls are short and already fit.

I will let the formatter decide the layout instead of wrapping by hand. If I break the lines some other way, the next formatting run would rewrite them again. When a braced list does not fit, the formatter seems to put one pair per line, aligned under the opening brace, so the long calls become one field per line. The `registro` padding only changes by a few spaces. The same pass touches other files. It reflows the column loop and the `depois` table in the deadline tests, the `criada` helper, the field lists and designated initialisers in the import/export test, and the column arrays in the grid code. It also joins some lines, such as the condition in `verde`, because they now fit on one line. I should format the whole tree in one go so the style stays consistent.

No tokens change, only whitespace, so behaviour must stay the same. The existing assertions are the check for that. `previsoes(p)` must still give "maior GUT 0 0" then "menor GUT 1 2", and the first planned activity must still have a non-null `codigo`. A dry run of the formatter over these files should then report no differences.